The result window now gets everything it needs from one program environment, the session plus its services, instead of a loose work connection and services. That also lets it read the last-update date from the session it was given rather than from the global one. This table-export benchmark still builds the window the old way, so it no longer builds. It needs to open the window the way the program does, with the work connection owned by a session, while still timing the program's export against the bare export on the same data.

Today the benchmark opens the work database as a free-standing connection held in a local `cn`, then creates a `Sesion` only afterwards, to hang the recorded services and the company name on it. `Programa` and `Campos` both take that connection and the `ServiciosGrabados` directly, restore the result table through it, and build `VentanaResultado` from the connection, the query and the services. The window's constructor now takes an environment and the query, and pulls the work connection from `e.sesion.Cn_Trabajo` and the services from `e.srv`. So the old call sites simply have nothing to pass.

The cause is the ordering and ownership in `main`. The connection has to live in the session for the window to find it. So I declare `Sesion` first, open the database straight into `sesion.Cn_Trabajo`, and keep a raw `Conexion*` named `cn`. That way the rest of `main` (`Esquema::ActualizaTrabajo`, `Llena`, `GuardaNumerada`, the count of level-4 rows, `Desnudo`) keeps using `*cn` unchanged. After `sesion.srv = &srv` I build one `const Entorno e{sesion, srv}` and pass it down. The window copies the environment into `e_`, so it probably holds references. That means setting `V_NomEmpresa` after constructing it should still be seen, but I'll check `Entorno` to be sure.

`Campos` no longer needs the services at all: it takes only the environment and derives `cn` from the session's work connection, for `Restaura` and for preparing the leveled statement. `Programa` still needs the recorded services by their concrete type, because it pushes the target file onto `srv.archivos` and clears `srv.mensajes`. So it takes both the environment and `srv`. These are the same object, since `e` was built from that `srv`. I could fish the services out of `e.srv`, but that is the abstract `Servicios` and would need a cast. Passing `srv` alongside is simpler. The lambdas run in a child through `MedidaBench::EnHijoValor` and capture `e` by reference, which is fine because `e` lives for the whole of `main`.

One edge case: the bench never opens a main connection, so `Cn_Base` stays empty. The window's `FechaActualizacion` now checks the given session's `Cn_Base` and falls back to "11/11/1111". That label is not part of what gets measured. The other result-window benchmark already builds its session this way, with the same reordering and the same single environment. The registration code in the program already opens results through `AbreResultado` with the main window's environment. Any other callers of the old constructor still need a look.

To verify, I'd want the bench to build and run with the program and bare exports still alternating order each round. `Campos` should still yield the same field list, from the grid's column count less `Sobrante()` plus one. The exported files should still be written where `srv.archivos` points. Nothing in the measured region changes, so the timings should stay comparable with earlier runs.